The file list in the browser forgets how it was sorted. Each time another folder or volume is listed, the rows fall back to the order they were recorded in, so a user who sorted by name or size has to click the header again in every folder. The list should always be in a definite order, by name or by size in either direction, start in an order the user chose earlier, and keep that order across folders and across sessions. Files should also show when they were last modified. Other parts of the browser need to scroll to and select a particular item, even one on a page not yet read.

Today the model keeps a separate ascending flag for the name column and one for the size column, plus m_sortColumn and m_sortOrder. list() sets m_sortColumn back to -1 and calls relist(ListingOrder::ByNumber), so every new folder is read in the order the rows were recorded. Each header click flips the flag for that column. This means the first click on a never-clicked column gives ascending, but a later click can give either direction depending on its history. The cause of the complaint is clear: the order belongs to a single listing, not to the model.

I want one piece of state, m_order, that holds the whole choice. The sort column and direction are derived from it: name or size, ascending or descending. The constructor takes the starting order so the owner can restore it from settings. ByNumber is not a header order, so the constructor maps it to NameAscending. list() and relist() stop taking or resetting an order, and relist() passes m_order straight to FolderListing. The rule for a header click becomes: ascending on a new column, and a second click on the column already sorted, while ascending, turns it to descending. The owner needs to save the choice, so I add an orderChanged signal and an order() accessor rather than having it poll. The settings mapping between an int and an order can live with the owner.

Volumes at the catalogue level have no FolderListing query, so sortVolumes() must run inside the reset instead of after it. Otherwise the view briefly shows unsorted rows, and a second reset would follow. That also means relist() should only fetch a first page for non-catalogue targets. sortByColumn used to refuse while nothing was listed. Since the order now outlives the listing, a click before anything is listed should still change and report the order.

Rows gain a modified time, as an optional nanoseconds value, because not every file has one. A new Modified column shows it and is not sortable, like Path. For selecting an item the owner needs to find, findRow reads further pages until it meets the item's kind and number. For a folder with no row of its own it matches by name. fetchAtLeast lets a caller make sure enough rows are read in one query, for example to restore a scroll position. Splitting fetchMore into readRows and fetchRows keeps the end-of-listing bookkeeping in one place.

Tests should pin down that a freshly constructed model lists by name. They should check that a second folder keeps the order chosen in the first, and that Size then Size gives ascending then descending. They should check that clicks on Path and Modified change nothing, and that orderChanged fires with the new order. Existing tests that expected recorded order, such as volumes shown as Photos then Docs, need updating to name order.